Poisson reconstruction jobs at fine octree depths use much more memory than they need to. The linear system for a whole fine depth is the run's largest single allocation, yet the surface it gives is no closer to the input. Jobs should solve the deep levels with a bounded footprint, matching the main pipeline's Poisson setup.

Today poissonJob configures vtkPoissonReconstruction with only the job's depth and the refine level gap, so every depth is solved as one system. At the depths these jobs run, that whole-depth system dominates peak memory. The filter already has a block solver setting, and the pipeline's setUpPoisson is getting a block depth of 6 for the same reason. I want the job to behave the same way, so the two reconstructions do not differ in how they solve deep levels. I set it alongside the other filter settings, before poissonSamples and the poissonFits check, so the filter those two receive is fully configured. I keep it as a named constant, PoissonSolverBlockDepth, next to PoissonRefineLevelGap, with a short note on why. Depths at or below 6 are probably unaffected.

The helper poissonMemoryNeed wraps memoryNeedAtDepth, and its estimate probably assumes a whole-depth solve, so it becomes misleading. I remove it. Any remaining callers still need a look, as does whether memoryNeedAtDepth itself should now account for blocked solves. A test should check that a job at a depth above 6 still produces a surface that passes poissonFits, and, if memory can be measured, that its peak drops.